Today the program's start builds the reports port and the main window with no check that the page kinds line up with what draws, reports and summarises them. A mismatch in that wiring only shows later, inside a running window. Startup should check the page kinds against their wiring first. If they do not fit, it should log the error and exit with failure before any window opens.

Right now main() installs the dialog boxes and the zoom view host, then default-constructs Reports and installs it as the report port. After that it starts the speech engine and builds AppMainWindow with no arguments. Reports currently reaches its members through static lookups such as BuildPage and ReportFileName, so nothing ties it to a checked catalogue. I want one place that joins pages::Catalogue() with kinds::ProgramWiring(). That place is KindAssembly. Reports will take its reports() members by reference, and AppMainWindow will take the assembly itself.

KindAssembly's constructor throws a std::exception when a wiring line does not fit. So I build it inside a try block, into a std::optional, so it still outlives the block. On failure I write the message to the log with qCritical, record it through LogError with the program and "main" as the source, and return 1. All of that happens before any window is made. The optional matters because Reports only keeps a reference and its comment says the reports outlive it, so the assembly has to live as long as the rest of main(). This needs the ErrorLog, ReportsPort, QLoggingCategory, exception and optional includes.

The benchmark copy of runProgram has to follow main(). The tests, fuzzers and benches that call BuildPage or ReportFileName now need a Reports instance built from the program kinds. A test should check that a good wiring starts normally and that a mismatched line ends the start with code 1 and an error in the log.